When the host calls the agent, each answer is checked against an ACP response type, but it comes back as raw JSON. The session code then reads it again by hand: it pulls `sessionId`, `configOptions` and `modes` out by key, and it tests capabilities by string lookups such as `loadSession`. That duplicates what the schema already knows, and a misspelt key fails quietly. Answers, and the capabilities taken from `initialize`, should reach callers as typed values. An answer that does not read should fail clearly with "invalid answer to" followed by the method name.

Today `call_agent` takes an `acp::AcpType` tag and yields an `ordered_json`. The session-opening code keeps that tag in a constexpr `SessionRequest` for new, load and resume. When the agent answers, `started` reads `answer["sessionId"]` on the new path and uses `member_or_null` to fetch `configOptions` and `modes` for the `session_started` event. `choose_request` and `request_params` both test `agent_capabilities.value("loadSession", false)`, and resume support goes through `has_session_capability(context_, "resume")`. Every one of these lookups is a string key that the compiler cannot check.

The call layer is becoming a template over the response type, with a reader that turns the raw result into that type and a failure message built on "invalid answer to {method}". Capabilities are turning into a struct with fields such as `load_session` and `session_resume`. This file has to follow both changes. The capability checks become plain field reads. The authenticate call becomes `call_agent<acp::AuthenticateResponse>`. Other callers move the same way: the handshake, session/delete and set-config in the driver, and the session/list paging that now reads `sessions` and `next_cursor`.

The awkward part is that `SessionRequest` chooses among three different response types at run time, yet the opening loop wants one code path. I could make `SessionOpening` a template, or return a variant of the three responses. Instead I give `SessionRequest` an `AnswerReader<OpenedSession>`, which is a plain function pointer. It stays constexpr and fits in the existing table. A small template `read_opened<Response>` reads each concrete response and maps it to one common shape: the `SessionSetup` that all three carry, plus an optional session id. Only session/new fills that id, so the `if constexpr` on `NewSessionResponse` keeps load and resume from claiming a field they lack. The loop then calls `call_agent` with `request->read_answer` in place of the default reader.

In `started`, the session id still comes from `open()` when an existing session is being opened. Otherwise it comes from the answer's id, with `value_or("")` as a fallback. The new-session reader probably rejects an answer without an id, so the empty fallback should not be reachable, but that is worth confirming in `NewSessionResponse::read`. Config options and modes move out of the setup into the event. Their null-when-absent behaviour now depends on how the setup types represent a missing member, and that needs a look. The refusal text "agent rejected session/new" is used for load and resume as well. I leave the text unchanged and add a comment saying it covers all three requests. Whether it should name the actual method is a separate question.

The auth-required path still depends on `failure.refusal->code` against `auth_required_code`. Read failures now arrive as `CallError::Kind::failed` carrying context. That means a malformed answer returns at once through the `failed` branch and never loops into authentication.

Tests should cover several cases. A session/new answer produces `session_started` with the agent's session id, its config options and its modes. A load or resume reports the id the host already had. Load is chosen only when replaying and `load_session` is set, and otherwise resume is chosen when `session_resume` is set. With neither capability, opening fails with "agent does not support session/load or session/resume". A malformed answer, such as session/new without `sessionId`, should fail with a message that begins "invalid answer to session/new", assuming the reader treats that field as required.